The ToneOutput constructor's signature and member-initializer list don't match the project's formatting style. It has one initializer per line and a parameter list that runs past the column limit. Reformat it to match the style used elsewhere so diffs stay clean and formatter checks pass. Behaviour must not change.

The ToneOutput constructor currently puts its whole parameter list on one long line and then gives each initializer its own line: m_clock, m_ports, m_speaker, m_toneValue and m_audioOut. That layout is probably not what the project's formatter produces. The other constructors being touched, such as PortSpace, pack their initializers onto the signature line when they fit. So I am treating this as a formatting fix. It is not a logic change.

I will break the parameter list after waveOut and put toneValue on a continuation line. Then I will pack the first four initializers onto one line and leave m_audioOut on its own line. I am not reordering anything. Initialization still follows declaration order, m_speaker still receives m_ports after m_ports is built, and the constructor body calling SetBufferSize(kBufferSize) is untouched. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report nothing for this constructor.